When a bookmark page is parsed on two threads with the UTF-8 check on, no records are made until the whole page has been checked. On large pages the record-making thread sits on a full scan before it can start, so much of the gain from the second thread is lost. Records should be made while the check is still running. The outcome must stay exactly that of one thread. A page that turns out not to be UTF-8 must leave the store and the tally as they were, even when the bad bytes appear only after many batches of plain ASCII entries.

Today `ParseOnTwoThreads` starts the tokenizer thread. With `checkUtf8` set, the reading thread then calls `IsUtf8` on the whole page before it takes the first batch. When the check fails, it stops the ring, joins the tokenizer and returns `NotUtf8`, having read nothing. The tokenizer can run ahead by at most the ring's eight batches, and nothing is read during the scan. On a big page that front-loaded scan is the bottleneck.

I want to move the check into the tokenizer thread and spread it out. Before the tokenizer sends each full batch, it checks the page up to `tokenizer.Position()`. Before the last partial batch, it checks up to the end of the page. The stretches must not split a multi-byte character, so I extend each end past any bytes at or above 0x80 until it lands before an ASCII byte. No UTF-8 character spans an ASCII byte, so each stretch after the first starts cleanly, and the stretches are all valid exactly when the whole page is. When a stretch fails, the tokenizer stops taking tokens, but it then checks the rest of the page into the same flag and sends the full batch if that rest is UTF-8, before it closes the ring. The result sits in a `utf8` flag that the reading thread reads only after `join`, which orders the access.

A late failure means the reading thread may already have turned earlier, valid batches into records and tally counts. So I note the store's record count and copy the tally before starting. On `NotUtf8` I take the new records back out with `TakeRecords(firstNew, …)` and restore the tally, without calling `reader.Finish()`. I still need to confirm that `TakeRecords` removes a trailing range cleanly and that copying `ExchangeTally` restores all of its state. I also need to check that callers falling back to the code-page path expect the store to be untouched, as before.

I could instead check on the reading thread per batch, but that thread is the busier one and doesn't know the tokenizer's position. Checking the whole page on the tokenizer thread before its first batch would simply move the stall. Putting the check just ahead of each send keeps the two threads overlapped. Tokenizer errors are still rethrown before the UTF-8 result is looked at, and the `catch` path is unchanged.

Edge cases I care about: a BOM at the start, which falls in the first stretch. Broken bytes at the very end, which only the final check to `page.size()` catches. A page with no high bytes at all, where every check is trivially true. The test should add a Shift-JIS page with thousands of ASCII entries before the first Japanese one. That makes the failure show only after many batches have already become records, and the two-thread result must still match the one-thread result.